The sheet benchmarks cover the cashflow table and memory but not QVL.SolveFromSpread, QVL.TotalPayment or QVL.TradePnL. The series no longer carries per-valuation working state; each valuation now works from its own projection of the factors. That makes these three calls worth measuring. The case that matters most is a payment read at the rate the swap holds, right after a valuation at a different trade date. We want sheet-level timings for all three so regressions in these paths show up.

QVLSeries used to hold the working state of the current valuation: tradeDate, eventRate, anchor_index and projection_start. Now its identity and factors are const. validate_tradeDate returns a FactorProjection carrying the trade date, anchor, projection start, trade publication and event rate. interpolate_writedown_factor and writedown_factor_at_publication read from that projection. The sheet calls that value a swap therefore no longer lean on state left behind on the series. None of SolveFromSpread, TotalPayment or TradePnL has a benchmark. The case I most want to watch is a payment at the held rate after a valuation at another trade date, because that payment reads the periods the earlier valuation projected.

I'll add three benchmarks next to BM_SheetCashflowTable, following its pattern: loaded_host, reference_objects, fixed args built outside the loop, and DoNotOptimize on host.call. SolveFromSpread runs on #Swap_3 at jan_20_serial with a spread. TradePnL takes a string trade date, a price, jan_20_serial, a second price and a rate of 200. For TotalPayment I first call QVL.CalcFromEventRate at jan_20_serial - 30 with rate 200, outside the timed loop. Each iteration then reads the payment at jan_20_serial. A comment will explain why that setup exists. The benchmarks only time the calls; they do not check results. Whether the values are right, including the held-rate payment after a valuation at another date, probably belongs in the unit tests, which still need a look.